In the parameters form, a few spots each carry their own copy of the same code. One is the four-line block that re-enables the Encargos, Cesta Básica, Agenda and Férias pages and their menu items. It appears when editing starts on the Folha Dados page, on confirm, and when the Geral record is cancelled. Another is the status-bar report of a quietly absorbed failure, which appears in both verify and branch load. The copies can drift apart, so a future fix to one may miss the others. Clean this up so each behaviour lives in one place. What the user sees must not change.

Today, sbtAlterarClick, sbtConfirmarClick and cdsGeralBeforeCancel each call setPageAndItem four times in a row, for tshEncargos/mnuEncargos, tshCestaBasica/mnuCestaBasica, tshAgenda/mnuAgenda and tshFerias/mnuFerias, always with true. Only the tshFormulario call differs between the three: false when editing starts and true on confirm or cancel. So I pull out just the four identical calls into enableGeralSubPages. I leave the Formulario call at each call site. Folding it in with a parameter would mix a varying flag into what is otherwise a fixed group, and it would make the helper's name lie.

The catch blocks in sbtVerificarClick and panFilialExit are also the same in shape. Each calls DeactiveShowAvi, then skips EAbort and puts "<what>: <e.what()>" in the status bar through host().showStatus. I move the EAbort check and the formatting into noteAbsorbedFailure(what, e). The existing comment about not passing stale data off as fresh goes with it. DeactiveShowAvi and the early return stay in each catch, because they belong to the caller's flow, not to the reporting. The "%1: %2" format keeps the message text exactly as before: "Não foi possível verificar os dados: …" and "Não foi possível carregar a filial: …". The order of calls also stays the same, with the animation stopped before the status is shown.

Both helpers need private declarations in the header, each with a short comment, placed near setPageAndItem. The other catch blocks in the form probably still need a look for the same pattern, but I'll only convert the ones that match exactly. A test should pin down three things. After start-edit, confirm and cancel on the Geral record, the four sub-pages and their menu items are enabled, while Formulario follows its own flag. A non-abort exception in verify or branch load yields the same status text as before. An EAbort shows nothing.